The simulated host's picture checks are hard to rely on. Each misuse is reported in its own hand-written wording, so the same rule reads differently depending on where it trips. REALPictureClearCache called while a description is still locked is quietly accepted, when it should count as a mistake. newPicture with a non-positive width or height, or a depth other than 32, is not reported at all. Each picture rule should be reported in one consistent form everywhere. Clearing under an open lock should be flagged and have no effect. Bad newPicture arguments should be flagged. The same wording should cover reference misuse on objects. Plug-in authors should get clear, dependable findings.

Today every place that catches a picture misuse builds its own sentence. LivePicture appends "called with something that is not a picture" or "called on a released picture" to the entry name. GetPropValueIntEntry has its own copy of the released-picture text. The release callback, UnlockPictureDescriptionEntry and CheckPictures each write a literal. The reference checks in Retain and Release do the same for objects in general. Nothing ties these texts to a named rule, so a test or a fault that wants to recognise a line has to match free-form text that can drift.

I want one set of misuse kinds and a single function that turns a kind, plus an optional detail, into the ledger line. Every site then goes through it. The entry name, the "released" qualifier, the lock count and DescribeObject become the detail instead of being spliced into a sentence. I prefer this to a shared table of string constants. A kind can carry its own fixed wording and still take a variable tail. The fault code's Excuses can then reason about which rule a line belongs to rather than about exact phrasing. Retain and Release use the same formatter, so reference misuse reads the same way as picture misuse.

The behavioural change is in MarkClean. At present it resets staleKept. With no locks open it sets the clean reference to AsTheyStand. With a lock open it instead takes a Fingerprint of the current pixels, so later writes "count again". That treats a clear under an open description as meaningful. But the plug-in may still be writing through the description, so the host has no settled pixels to call clean. I will record a clear-cache-while-locked misuse and return early. Returning before touching anything means staleKept, clean and describedSinceClean all stay as they were. A picture written under the lock therefore still shows up as stale in CheckPictures if it is never cleared properly afterwards. With no lock open the function behaves as before. Once nothing sets it, whether the Fingerprint reference and cleanFingerprint are still needed anywhere needs a look.

In NewPictureEntry I flag width or height at or below zero, or any depth other than 32. The check sits after CallFails, so an injected failure returns early and is not also reported as bad arguments. I only record the problem and let the call carry on. Turning it into a refusal would change what plug-ins get back, which is a separate decision.

The fault comment for Excuses has to grow. When unlockPictureDescription is hidden, the plug-in cannot close its lock, so any REALPictureClearCache it makes afterwards lands under an open description. That new misuse line is caused by the fault and must be excused alongside the left-locked line. I still need to confirm that Excuses matches on the new line forms rather than the old literals.

Tests should pin down several things. A clear under an open lock produces exactly the misuse line, and the picture is still reported as written without a clear at the end if nothing else clears it. Unlocking and then clearing leaves no problems. newPicture with zero width, negative height or depth 8 each produce the line, while a failing injected call does not. The left-locked line carries the lock count as its detail. Each released-picture or not-a-picture path yields its kind with the entry name. With the unlock entry hidden, both the left-locked and clear-under-lock lines are excused.